Several base-library source files each define their own private copy of a small helper that sets the last result and returns it. Elsewhere, such as in AppControl::Start, the same two steps are written out by hand. The duplication invites drift. The last-result bookkeeping should come from one shared place, with unchanged behaviour for callers of Uri::SetUri and the other affected functions.

In this file, Uri::SetUri reports its outcome through a file-local helper in the anonymous namespace named Record. It calls SetLastResult and returns its argument. It is used for the non-ASCII check, the Parse failure, the bad_alloc catch and the success path. Identical copies live in the ArrayList, StringUtil and String sources. AppControl::Start writes out SetLastResult followed by return. The fix is a single shared helper, Recorded, declared in base/LastResult.h. Every call site uses that, and each local copy goes away. I'm keeping it as a plain function that returns the result, not a macro, so each call site stays a one-line return and the semantics are exactly what the helpers already do.

In this file I include the new header, drop Record from the anonymous namespace and keep IsAlpha and the other helpers, then rename the four call sites. If I left Record in any file next to the shared one, the two names would sit side by side. Tests should check that SetUri with a non-ASCII character or an unparsable string returns E_INVALID_ARG and sets the last result to it. They should also check that a valid URI gives E_SUCCESS on both.